When a workbook is shown in the office application, that office keeps running after our program exits. It inherits our open file descriptors, including the embedded database file and its lock. The next start of the program then finds the database locked. The office we launch should hold none of our descriptors.

TOfficeProcess::spawn forks and, in the child, points stdin and stdout (and stderr unless NOLT_OFFICE_STDERR is set) at /dev/null when the office runs headless, then calls execv. Every other descriptor the parent has open without O_CLOEXEC survives the exec. A database library probably opens its file and lock that way, and I can't fix every opener. Closing everything from 3 upward in the child, just before execv, covers all of them at once. I'll use the close_range syscall through syscall(SYS_close_range, 3, ~0u, 0), because it is one call and also covers descriptor numbers above any limit I would pick.

When close_range fails (an older kernel), I fall back to a close loop up to a bound. sysconf isn't safe between fork and exec, so I compute that bound before fork: _SC_OPEN_MAX, clamped to 65536 when it is not positive or is larger. This needs sys/syscall.h. A test should open a file without O_CLOEXEC, start the reader, and check /proc/PID/fd of the office: the list should be non-empty and should not contain that file.